The loopback benchmark tool relies on headers it never includes, so it may not build on stricter toolchains. Its sample reader also judges an unreadable samples file by stream state after reading, which is hard to follow. A missing file should be reported clearly before any bytes are read.

Today `readSamples` builds the byte vector straight from `std::istreambuf_iterator` and only then checks `!in.eof() && !in`. That works only through a subtle point: the iterator never updates the stream's state flags, so a file that fails to open leaves failbit set and eofbit clear. It is hard to see what the condition is meant to catch. I want to test `!in` right after opening and report "cannot read" plus the path at once, before reading anything. The read that follows then only has to collect bytes. An empty file still opens and yields zero samples. A file whose size is not a multiple of `sizeof(float)` still has its trailing bytes dropped by the existing size division.

The file uses `std::copy` and `std::istreambuf_iterator` without including `<algorithm>` or `<iterator>`, so it builds only when those arrive through other headers. I add both. I also add `<cstdlib>`, which the rest of the tool probably needs; I still need to check which call depends on it. A test should run the tool on a path that does not exist and expect the "cannot read" failure. It should also run on a valid float file and expect the samples to load as before.